The table screenshot test still lets the opponents' counters off its layout checks, because they sit 2 to 3 px above the window and their texts get cut. The counters should fit fully inside the window, and the test should check them like every other control so the problem cannot come back.

Right now the knownCut lambda in this screenshot test treats three kinds of widget as expected failures. The first is catalogue card texts, found by picture_checks::isCatalogueCardText. The other two are widgets whose class name is StatIconText or OpponentStatText. The comment gives the reason: the opponents' counters stand 2 to 3 px above the window. Once the counter layout keeps them inside the window, which is probably a margin or offset change in the opponent widget code that I still need to check, that exemption only hides regressions.

So I am dropping the two class-name checks and the QLatin1String className lookup, and I am cutting that clause from the comment. I keep the catalogue-card exemption and the crowdedWide handling for Wide-prefixed columns with four opponents, since those are still known problems. With the exemption gone, the test should now flag any StatIconText or OpponentStatText widget that sticks out past the window or has its text cut, in every room size and window shape the test loops over. That includes tall windows as well as wide ones.